In the settings window's category list, when I remove or rename a category with the keyboard in a long list, the keyboard does not stay where I was. After a removal, focus should land on the removed row's neighbour. After a rename, it should land on the renamed row's name field, wherever the new name sorts. In both cases the row should be scrolled into view. Today, with well over a hundred categories, focus ends up on some earlier row, often out of sight, so the next keystroke acts on the wrong category. Short lists already behave correctly.

The section builds its rows in blocks. `rebuildRows` makes the first block at once, then queues `appendRows`, which adds further blocks on later turns until every category has a row. Before rebuilding, a `FocusKeeper` records the focused widget's object name and its position among peers of that name. Afterwards, `restoreIn` picks the peer at that position in the new rows, clamped to the last one that exists. In a long list the rows past the first block do not exist yet when `restoreIn` runs. Removing "Thema 130" from 157 categories therefore sends focus to the last row made so far, not to "Thema 131", and the scroll area shows that row instead.

Rename has the same gap, and its target is worse. The focus should follow the renamed category to its sorted place, and "Thema 5" renamed to "Thema 150a" moves far down the list. The code there has to find the row for a name. That row may not be made yet, and the name may have been merged into one that differs only by case or diacritics.

I could wait until `appendRows` finishes and then move focus, but the keyboard would sit on a wrong widget for several turns and then jump. I could also make all rows at once after a change, but that throws away the blocking that keeps the window responsive for large lists. Instead I want to make just enough blocks at once to reach the row that is needed. So I'll pull out an `appendBlock` helper that makes one block and reports whether there was one to make. `restoreIn` gets an optional `more` callback that it calls while it has too few candidates. For rename, a `madeField` lookup appends blocks up to the category's index, falling back to an equal-ignoring-case-and-diacritics match. Whenever blocks are made this way, `rowsAppended` has to be emitted as `appendRows` does, so listeners stay current. The focus-and-scroll part of `restoreIn` becomes `focusInView`, so the rename path can share it.

Because blocks can now be made outside the queued turns, a pending `appendRows` may find the list already complete. Its old do-while would still make a block past the end, so it needs an early return when `m_rows.size() >= m_categories.size()`. Its loop can then run on `appendBlock`. The edge cases that already work must keep working. Removing the last row should land on the new last row's remove button. Removing the only row should send focus to the new-category field rather than on to the next section.

The existing test covers add and remove on tiny lists. I'll widen it to cover three cases on 157 numbered categories: a removal past the first block, a rename in place, and a rename that sorts past the first block. The test first waits until `categoryRowsMade` equals the stored count, so the target row exists. After Space it waits for the count to match the list shown afterwards. For rename it types the new name with `KeyboardInput::typeInto`, tabs to `renameCategory`, and then presses Space.

The test should check five things. The focused widget's name must match. Its parent's `category` property must name the expected row. The widget must lie inside the `QScrollArea` viewport. The stored `AppPreferences::poemCategories` must equal what is shown. A Down key afterwards must still leave the rhyme provider setting untouched.